After zooming the spectrum with the mouse wheel while the frequency axis is logarithmic, there needs to be a dependable way back to the whole axis. The power plot's context menu entry "Show all frequencies" should return the view to the full logarithmic axis, from bin 1 to half the sample rate, keep the axis logarithmic, and leave it unzoomed.

The context-menu test already turns on "Logarithmic frequency axis" and checks that the shown axis is logarithmic and the entry is checked. It never zooms on a logarithmic axis and then asks for everything again, so the reset path and its interaction with the log flag go untested. I want to wheel two notches over the power plot, 100 pixels in from its corner, then trigger "Show all frequencies". The result should be the whole logarithmic span from bin 1 to rate/2. The axis should not fall back to linear, and zoomed should be false.

The risk is that a reset clears the log setting along with the zoom, or leaves a stale range behind. So the assertion checks both fields of shownAxis() together. The popup must still be open when the entry is triggered. The test closes it afterwards, as before, and the rest of the test carries on unchanged.